In the world map window, two things misbehave. Pressing on a country name label also reaches the map underneath, so the position marker jumps and the latitude/longitude point information is overwritten. Also, when day/night or sunrise/sunset plotting fails, the error message appears while the busy (wait) pointer is still showing. A press on a label should affect only the label, and failure messages should come with the normal pointer.

The name labels have the window installed as their event filter, and eventFilter only acts on MouseButtonRelease. A press, or a double-click, is not consumed there, so it probably travels on to the map below, and the map's press handling moves Shape3 and rewrites the point information labels. I intend to return true from the filter for MouseButtonPress and MouseButtonDblClick on any QLabel. Release still reaches the existing release handling, so ClickMapLabel behaviour stays the same. The template label gets its cursor from the shared HandCursor() rather than Qt::PointingHandCursor, which keeps it matching the other hand pointers.

In ShowDayNight and PlotSunriseSunset, BusyPointer is a plain local, so the override cursor lasts until the function returns, and that is after Prompts().Message has run. I could restructure both functions to put the message outside the busy scope. Holding the pointer in a std::optional and calling reset() just before the message is less invasive, and the early returns keep working. The tests should cover two things. A label press and release must leave the marker position and the Label1(5) text as the last map click left them. A failed PlotSunriseSunset, with GMT text "25:99", must produce exactly one message, and no override cursor may be active while it shows.